PDF export now embeds a subset of each face used on a page, where it used to name one of the standard fonts. That costs time, and the benchmark suite has no way to show how much. BM_PdfBytes measures the whole page, so the cost of the fonts disappears inside the cost of the drawing. We want a separate benchmark that measures only the fonts of one typical page: the plot's axis numbers in one face, with the glyphs looked up and the subset cut and written. It should also report how many bytes the embedded font adds. Then regressions in speed and in size both show up.

The benchmark file already times EmfBytes, PdfBytes and SvgBytes through Container with Lines(), each at millisecond units. The PDF writer is dropping its BaseFont mapping to Times, Helvetica and Courier. Each face now goes through a PdfFonts object that the PdfCanvas holds. It is a new dependency, so I include platform/PdfFonts.h here. BM_PdfBytes times the whole writer, lines included, so the font work cannot be separated from its figure. I want that work measured alone.

I take the plot's twelve axis labels as literal strings: the x ticks 20 through 120 and the y ticks 0 through 25000. They cover the digits only, which is the realistic subset for a plain plot. Each iteration builds a fresh PdfFonts, calls Use with FontSpec{"Times New Roman", 800}, and appends every label through AppendShown into a scratch content string. That pays for the glyph lookup. Then it asks Objects(font, 6) for the font's PDF objects and adds up their data sizes, which pays for cutting and writing the subset. The 6 is a starting object number I chose arbitrarily; it only has to be valid. Creating PdfFonts inside the loop is deliberate. A reused instance would cache the face and hide the real per-page cost.

Application() is called first because looking up glyphs probably needs a Qt application, as the other benchmarks likely need. I pass the byte total through DoNotOptimize so the serialisation is not optimised away. I also report it as a "font bytes" counter, so any growth in the embedded subset shows up next to the time. I register the benchmark after BM_SvgBytes, before the marker variants. It needs no test of its own; the PDF tests already check that extraction and determinism are correct.